When the port opens or closes, it reports CTS and RLSD changes through its own handlers, and it tells registered links about CTS and DSR. DSR is the odd one out: a link hears about it, but a handler attached to the port's own DSR-change event is never called. Code that watches DSR on the port directly therefore misses the signal. The port should raise its own DSR notification whenever it reports the other modem lines, in a consistent order, on both open and close.

The `LoggedPort` fixture wires the port's own `OnCTSChange` and `OnRLSDChange` to `log.signal`, along with the link's `OnConn`, `OnCTSChange` and `OnDSRChange`. The port's own `OnDSRChange` is not wired. On open the log reads "link CTS+", "CTS+", "link DSR-", "RLSD+". On close it reads "link CTS-", "link DSR-", "CTS-", "RLSD-". In both cases DSR reaches the link but nothing is logged for the port. The code that reports modem status probably calls the port's CTS and RLSD handlers and the links' CTS and DSR handlers, but skips the port's DSR handler. That is the place to check and fix. Patching only the fixture would just hide the gap.

The port's DSR event should fire at the same point as its CTS and RLSD events, between them, following the usual CTS, DSR, RLSD order. That keeps the existing order of every other entry the same on open and on close. On open it lands right after "link DSR-" and before "RLSD+". On close it lands between "CTS-" and "RLSD-", after the link entries. One edge case matters. On open, DSR is reported as low ("DSR-") even though it did not change from a previous known state. The port must report the initial state the same way it already does for "link DSR-", not only on a real transition.

In the test, I hook `OnDSRChange` to the logger alongside the other port signals. Then I extend the two expected sequences in `OpenSetsTheDeviceUpAndNotifiesInOrder` with "DSR-" in those exact positions. Comparing the full log pins both that the event fires and where it falls relative to the link and CTS/RLSD notifications. The device call expectations stay untouched, since no device I/O changes.